Each session keeps a second copy of every goods name, taken from both goods lists the first time a message needs one. With long lists this doubles the memory the names use. Messages should still name goods by host id, but without holding their own copy of the names.

Today goodsName fills goodsNames_, an unordered_map from host id to std::string, with the lists it finds: first exportData_->goods, then import_->goods. Each entry is a hash node plus a full copy of the name, so for big lists the session ends up holding every name twice. I plan to keep only a small record per goods: its id, which list it is in, and its index there. I sort these by id and look one up with lower_bound, then read the name straight from the list. A sorted vector costs a few bytes per goods and has no per-node allocation, which a map of pointers would still need. Indices instead of pointers also avoid dangling when a vector reallocates.

Edge cases. The same id may appear in both lists. emplace kept the first one seen, from the list handed over. stable_sort keeps the same choice, because that list goes in first and lower_bound returns the first match. An entry can go stale if its list changes. The comment says the lists only grow while an operation runs, so I check that the index is still inside the list and that the id there still matches, and return an empty string otherwise. useGoods must clear goodsPlaces_. A test should cover duplicate ids, unknown ids, and a lookup after useGoods replaces the list.